The backup queue file cannot hold every path Linux can give it. A Linux file name is only bytes, and a name that is not UTF-8 is written into the property list as raw bytes inside a string, so the file is no longer proper UTF-8 XML and other property list readers may reject it or change the name. Any path should be stored so that it reads back byte for byte, in its original place in the queue. UTF-8 paths should keep their readable form, and queue files written by earlier versions must still load with the same bytes.

Today `formatStringArrayPlist` writes each path as a `<string>`, passing it through `appendEscapedXml`, which is declared in the header. That escapes XML markup but copies every other byte as it is. A name such as a Latin-1 "Müller" therefore puts a lone 0xFC into a file that claims to be UTF-8. The `Reader` accepts only `<string>` and `<string/>` inside the array and takes character data as it stands. That is why our own round trip works while the file is malformed for anyone else.

Escaping the bad bytes as character references will not work. `&#xFC;` means the code point U+00FC, which reads back as two UTF-8 bytes, not the original one. It would also blur the line between old files, whose raw bytes must come back unchanged, and new ones. The property list format already has `<data>` holding base64. So I write a UTF-8 path as `<string>` and anything else as `<data>`, in the same array and in the same order. The writer makes that choice per entry in one function, so the template only loops. I am not writing every path as `<data>`, because that would make ordinary files unreadable by eye and would change every existing file. `appendEscapedXml` becomes internal. I still need to check whether anything else calls it.

On reading, I move the array-entry parsing into its own step. It accepts `<string/>` and `<data/>` as empty, `<string>…</string>` as before, and `<data>` up to the next `</data>`, decoded. If that closing tag is missing or the base64 is bad, the whole text is unreadable, the same as any other malformed entry. I still need to confirm whether `decodeBase64` allows the whitespace and line breaks other writers put inside `<data>`. The edge cases are truncated sequences, surrogate encodings, overlong forms and embedded NULs. All of these must be judged by `isValidUtf8` as not UTF-8 and go to `<data>`.

The tests should cover a mixed list of valid and invalid names that survives save and load unchanged and in order. They should check the exact `<string>`/`<data>` lines written, and show that an old file with a raw byte in a `<string>` still parses to those bytes. Bad base64 and a cut-off `<data>` belong in the shared list of unreadable texts. The fuzz target should keep checking that loading agrees with parsing.